A selection request takes its scorer as three separate fields: a score function, a factory that makes a fresh score function for each thread of a split scan, and the list of columns the score reads. Callers must keep these three in step by hand, and it is easy to set one and forget another. The wanted outcome is a request that takes one scorer that can score a row, list the fields it reads, and make an independent copy of itself for another thread. The query-plan helpers should also move into the database layer. The selection differential test must keep checking fast scores against literal ones bit for bit.

Today the differential test's `select` helper fills two or three fields of `SelectionRequest` whenever the math is not "1". It builds a `MathFilter` from `preparedMath(math)` and copies its `columnsRead()` into `request.scoreCodes`. For a reference run it sets `request.score` to a lambda that calls `scoreLiteral`. Otherwise it defines a `checkedScore` factory. Each call of that factory makes its own fast and literal filter, and returns a lambda that scores a row both ways, expects the two doubles to match through `std::bit_cast` to `uint64_t`, and returns the fast value. The helper sets `request.score` to one product of the factory and `request.newScore` to the factory itself. Nothing ties these pieces together, so the column list could describe one filter while the function belongs to another.

The selection code now takes a single scorer object in `request.scorer`. That object scores a row, reports the fields it reads, and produces another instance of itself for each extra thread. The driver wraps `MathFilter` this way, and the unit test that scores by ID does the same, so this test has to follow.

The closest equivalent is a small test-local class that holds the math string, a `literalOnly` flag, and its own fast and literal `MathFilter` pair. `score` returns the literal score when the flag is set. Otherwise it runs the same bit-for-bit check as before, with the same "row" message built from column 0. `fieldsRead` returns the literal filter's `columnsRead()`. `another` builds a new instance from the stored math and flag, so every thread still gets its own pair. One class for both modes keeps a single construction call in `select`, instead of two classes or a lambda adapter kept in step with the interface.

One difference needs a check. The reference path used to set no `newScore`, so I am not sure how a threaded reference run got per-thread scorers. Now `another` always gives it a fresh literal filter, which should only make it more independent. Member order in the new class also matters: `math_` has to be declared before the two filters, because their initialisers call `preparedMath(math_)` after the constructor argument has been moved into it. The reference path now builds a fast filter it never uses in literal-only mode, which is harmless.

The header that held selection is being split. This test now needs the selection header plus the sort-plan and sort-SQL headers from the new location, and the query-plan header from the database layer. `planWalk` now lives in the `db` namespace, so the sort-query test that compares walks through the key against the LIKE walk must call `db::planWalk`. The sort-plan tests elsewhere need the same qualification for `tableScanned`, `indexScanned` and `walksBackwards`. The driver, the selection unit test and any other includer of the old header probably need a look too.

The test's purpose should stay the same. Every fast score must equal the literal score bit for bit on the awkward library of signs, blanks, exponents, empty texts and NULLs. This must hold in single-threaded and split scans, with each thread's scorer coming from `another`. Reference and fast selections must still return the same IDs. The sort-query cases must still assert the same plan walks under each statistics setting.